The main window's control groups (the four option check boxes, the command buttons, the colour combos and the colour option boxes) are addressed everywhere by bare positions such as 0, 1, 2, 3. In code like `ChkChoose[3]->isChecked()` or a test calling `Click(2)` it is hard to tell which option is meant, and reordering or adding a control could silently break things. I want every place that picks a specific control, in the window code and in its tests, to say by name which one it means, with exactly the same behaviour as today.

Right now `FrmMain` keeps its grouped controls in indexed arrays: `ChkChoose`, `CmdButton`, `ComboColor` and `ChkOption`. The code that needs a particular one writes the position directly. `CreatePanel` checks `ChkChoose[0]` at start and disables `ChkChoose[1]` and `ChkChoose[2]` when windows cannot be placed. `SessionEnding` and `Form_QueryUnload` test `ChkChoose[3]`, `ShownPair` tests `ChkChoose[0]`, and `SetTabOrder` lists every element by number. The tests do the same: `Click(0)`, `Click(1)`, `Run(2)`, `Run(3)`. A reader has to remember that 0 is word wrap, 1 keep-on-top, 2 auto-hide and 3 the exit reminder, and that command 2 is swap and 3 the WML example.

I'll give each meaningful position a name and use it wherever a specific control is meant. For the check boxes that means `kWordWrap`, `kKeepOnTop`, `kAutoHide` and `kExitReminder`. For the buttons: `kGbToUtf`, `kUtfToGb`, `kSwap`, `kWmlExample`, `kCopyResult`, `kClear`, `kExit` and `kAbout`. The colour combos become `kRed`, `kGreen` and `kBlue`, and the colour options `kColourWindow`, `kColourText` and `kColourButtons`. I could instead add named accessor functions for each control. But the arrays are also walked by loop index, for example in the `CreatePanel` loop that fills `ChkChoose`. The handlers such as `CmdButton_Click` receive an int index, so the names have to be plain index values rather than widgets.

The values must match the current order exactly, or behaviour shifts quietly. `ChkOption` is the trap. The tab order and the geometry table visit `ChkOption[1]`, `[0]`, `[2]`. The box at x 80 is index 1, so `kColourWindow` is 1, `kColourText` is 0 and `kColourButtons` is 2. The buttons run 0 through 7 in the order the tab list already uses, with `CmdButton[7]` last, which is `kAbout`.

The names get used both as array subscripts and as int arguments to `Click` and `Run`. Elsewhere the code writes `static_cast<std::size_t>(i)` for int loop variables to keep sign-conversion warnings away. So the constants need to convert cleanly to both int and `std::size_t`, and an unscoped enum probably fits best. Where they live still needs a look, but probably next to the `FrmMain` declaration so both the window and the tests see them. I'll leave loops that walk a range of indices numeric. That covers `for (int i = 1; i < 4; ++i)` in the start test and the `{3, 2, 1}` walk in the focus test, where the point is "every other box" rather than a named one.

Besides this options test file, the work covers the window source, the main-window start test and the commands test with its `SetWordWrap` helper. I should also sweep the rest of the code for any remaining bare subscripts on these four arrays that name a specific control. The geometry table and the tab-order list will read better one entry per line once the names are longer.

No behaviour changes, so the existing tests are the check. If the word-wrap toggling, keep-on-top calls, the auto-hide timer interval of 100 and back to 0, the exit-reminder behaviour, the geometry table and the tab order all pass unchanged, the mapping is right. The geometry table is the one most likely to catch a mistaken `ChkOption` value, since it pins each box to its twip place.